While the dictionary list re-filters its stored hits, its progress window lets requests from other windows through: F6 elsewhere, "Search in dictionary" from the kanji information, or the list's own Query or Analyze. Such a request clears the stored hits and starts a new search while the re-filtering is still walking them. These requests should be refused until the re-filtering finishes, so the stored hits and rows stay intact. Once it finishes, queries should work normally again.

Today RunQuery refuses to start only when busy_ is set or the reader reports a running search. It then calls ClearResults, which empties distinct_, rows_ and hits_. The re-filtering that ApplyFilters performs runs under a progress window, and that window pumps messages. Another window can therefore reach QueryText or QueryAnalyzed in the middle of it, or call ClearResults directly. The hits the filter loop is iterating would be deleted or replaced under it.

The model already has a filtering_ state for the re-filtering, so I add it to the refusal in RunQuery. A refused query returns 0, as it already does while busy. I also make ClearResults return early while filtering_ is set. That guard matters on its own, because a caller can clear without going through RunQuery. I prefer the guard in ClearResults over having every caller check the state, since the stored hits are exactly what the walk depends on. The header comment on ClearResults needs to say that it does nothing during a re-filtering.

The test hooks the progress factory at step 3 and fires each request from there: a plain query, a clear, and an Analyze query. For each one it asserts that the answer is 0, that eight hits remain stored, and that the first cell is still the original first hit. When the Analyze box is unchecked, it also asserts that the full row list is unchanged. The refused Analyze query probably checks that box, which then filters the rows, so the row assertion is skipped in that case. Finally, the test confirms that a query after the re-filtering runs normally and returns one row.